The worker no longer waits on the window thread: it queues its calls for the window and posts a wake-up message. The test pump has not caught up with this. It returns as soon as its condition holds, even when calls the worker queued before ending are still waiting to be carried out, so tests can see the window in a half-updated state. Tests also have no way to hold the window thread idle while a run goes on. They need that to check what happens when many calls pile up, and when Stop arrives with calls still queued.

Today pumpUntil drains the thread's queue with PeekMessageA, handing each message to the pumped window's dispatch or to TranslateMessage/DispatchMessageA. It then returns true the moment done() holds. That was fine while the worker sent its calls and blocked until they were answered. Now the worker posts. It can end, so that a waitForEnd condition holds, while its last calls sit in the window's queue, or while the message that wakes the window for them has not yet arrived. A test that pumps until the worker ends and then reads the report would see an incomplete window.

So once done() has held, I keep pumping until the pumped window reports no worker calls waiting. I latch the result in a flag so done() is not asked again after it first holds. The deadline still bounds the whole wait, and with no pumped window the old behaviour stays. I move the drain loop into its own helper so the logic stays readable.

Tests also need the opposite: wait for the worker to reach some point while the window carries out nothing. I add a helper that polls done() against the same kind of deadline and only yields the thread, never peeking at messages. The tests should pin down three things. Over hundreds of files, the report keeps list order whether calls are carried out as they come or only after the run. Stop shows exactly what was queued before it, then its line end, and nothing after. After pumpUntil, the caption, buttons, bars and timer reflect the finished run.